The bad-input test sends awkward texts through every text box of the cocktail entry window. These include quotes, brackets, wildcards, backslashes, umlauts, a character beyond 16 bits, surrounding blanks, an empty string and 10,000 characters. The test checks that each text is stored exactly as typed or refused with nothing stored. It never checks the round trip back through "Cocktail ändern". A cocktail with such a name may not load, or it may come back altered when it is stored again unchanged. The test should also pin down that loading and re-storing such a cocktail without edits leaves every field and every record count as it was.

Today BadInputTest::StoredAsTypedOrRefusedWithNothingStored types each text from kTexte into the boxes and stores the cocktail. It then compares the per-table record counts from db.Records() against the earlier counts: one new row in each of the first seven tables, none in the last two. After that it reads eighteen columns of the newest cocktail in one query. The query joins cocktails, gruppenzugehörigkeit, cocktailgruppen, zutatenliste, zutaten (once for the ingredient and once for the variation), dekoliste and deko, and writes "<Null>" for nulls. Those columns are compared against the typed text, with the group, ingredient and deco descriptions cut by Gekürzt to 128 characters. That covers the write path only.

What is missing is the path back in. Name-driven look-ups elsewhere in the program can go wrong on exactly these texts: a LIKE pattern with % or _, a quote that is not escaped, blanks that get trimmed, or a surrogate pair that gets split. The header already sends look-ups by such names to tests/dao/LookUpTest and StatementTest. Those tests do not show that the real window finds the cocktail, fills the entry form faithfully and writes the same values back. I want that pinned at the window level for every text in the suite.

I want to reuse the existing query instead of writing a second one, so I turn the reading into a local lambda, lesen. It returns the QStringList and captures this so that db is reachable. The first comparison stays the same, with the result now kept as gelesen. After it I take a snapshot of db.Records(). I then set the cocktail name into KqCocktailÄndern::Instance().CCocktail() and click BÄndern. I assert that KqCocktailEingabe::IsLoaded() holds and click the loaded window's BHinzufügen without touching anything. Then I expect the window to be gone, lesen() to equal gelesen field for field, and the record counts to equal the snapshot. The count check matters because a re-store could delete and re-insert rows, or duplicate a group or deco, and still read back the same joined row. Equal counts rule out leftover or extra rows.

Some edge cases need thought. The check runs only in the branch where the text was accepted and stored, since it follows the "1, 1, …" expectation. Refused texts never reach it. The descriptions cut to 128 characters have to survive a reload unchanged: the form shows the shortened value, and storing it again must not cut it further or change it. The name with surrounding blanks has to be found by exact match. Using ASSERT for IsLoaded stops the test before the Loaded() pointer is dereferenced if loading fails. The MsgBox responder may see prompts on re-store. Whether storing an unchanged cocktail asks anything still needs a look in the entry window's code; if it asks, the test will have to answer.

I need the include for entry/KqCocktailAendern.h. The header comment should also say the new guarantee: a text stored again through "Cocktail ändern" unchanged stays as it was.

I am not adding a separate query or a new fixture helper. A lambda inside the test keeps the single source of truth for what "read back" means and keeps both comparisons identical by construction.